The page server runs every connection on one shared I/O context that all of its worker threads pull from, so a single connection's reads, handler call and writes can move from thread to thread between steps. That hand-over costs time and cache locality under load, and every thread contends on the one shared queue. I want each connection to stay on one thread for its whole life, with connections still spread across all the server's threads. Start and Stop must behave as before: Stop still returns promptly and joins every thread, even ones that never got a connection.

Today `TServerState` holds a single `net::io_context` whose concurrency hint is `threadCount`. The acceptor and the `acceptRetry` timer live on it. `Start` launches `threadCount` threads that all call `io.run()`. `Accept` gives each new socket a `net::make_strand(io)`. The strand keeps one connection's handlers in order, but any of the threads may run any given step. So a connection is handed between threads as it goes, and every thread contends on the one context's queue. That is the cost I want to remove.

The way to do it is one I/O context per thread, each with a hint of 1, kept in a vector of `unique_ptr` because `io_context` cannot be copied or moved. `Accept` chooses a context round-robin through a `nextContext` counter and builds the socket's strand on that context. From then on the connection's operations only run on that context's one thread. The strand becomes mostly redundant there, but keeping it costs little and leaves the connection code unchanged. The acceptor and the retry timer stay on the first context. That means `Accept` runs either from `Start` before any thread exists or from handlers on that first context's thread, so `nextContext` only ever has one writer and needs no lock. An error retry that goes back through `Accept` skips a slot in the rotation. That is harmless.

One trap: a context with no pending work returns from `run()` at once. Every context except the first starts empty, so its thread would exit before the first connection reaches it. Each context therefore needs an `executor_work_guard` for the server's lifetime. The guards have to be built after the contexts, which the member order gives. `Stop` then calls `stop()` on every context, which makes `run()` return despite the guards, and joins the threads as before. The threads capture a reference to their vector element. That is fine because the vector is never resized after construction. The acceptor is still closed after the joins.

A test should start the server, open more concurrent connections than there are threads, and check that all of them are served. It should also check that `Stop` returns and joins cleanly, both when some contexts never received a connection and when no request was made at all. A stopped-while-accepting case is worth pinning too, so that the aborted accept and the retry path still end quietly.